The program has no window that shows the meaning of the current divination. Users want a "Толкование" window, opened from the "Other" menu with Ctrl+T, that shows the texts for the cast on the sheet and stays current as the divination changes.

This header declares ProgramWindows, the set of dialogs and tool windows the start-up code creates. It also declares HandOver, which passes them to the main window for its menu items and to the settings dialog, and passes the dialog's time-setting changes on to the calendar. The new reading window has to be handed over the same way. So I add a forward-declared TFormReading and a reading pointer that defaults to null. That lets the main window toggle it through Reading1Click, the same way it toggles the legenda and venvan windows. FormClose saves its shown state only when the pointer is set.

The reading window also has to follow the divination. Rather than have the main window call into it directly, I connect it in HandOver to the main window's divinationChanged signal, which Draw emits after every redraw. The reading window then pulls ShownCast. The HandOver comment should say this. The usual null guards still apply, and a null reading pointer must leave the other parts working. A test should check that a redraw of the main window refreshes the reading window, and that a null main window or null reading window does not crash.